A cmap table whose many records all point into one run of overlapping subtables makes the cmap conversion copy each subtable whole, so the output can grow huge (the only limit today is the UINT32_MAX offset). The conversion should stop at a fixed size limit, report an error and write no file. The fuzzer should confirm this.

Today the fuzz harness checks the command's status, the unchanged input and whether the output exists. On a non-zero status it returns at once, so ConvertCmapTable only runs in memory for successful runs. With the new limit, a table that grows too large ends with status 1. If the early return stays where it is, the very case I care about never gets its memory output measured. So I run the in-memory conversion first and assert that its size stays within the limit plus slack. The slack is 1 MiB plus the input size, because the position is checked before each record is copied. One more subtable, probably no larger than the input, can still land past the limit.

Only after that do I return on failure. On success I also assert that the summary never reports the table as too large, because such a table must not be written. The file-level wrapper has to turn that summary flag into an error message and a failed outcome, so the output file does not appear. That needs a look to confirm the temporary file is discarded. A unit test with 65535 overlapping records should pin down three things: the failed outcome, the message naming the limit, and that no output file exists.